The arrow buttons in the window step the antenna unit's frequency by 25 kHz, and today they wrap at the ends of the unit's 16-bit range. Pressing left at 0 kHz, which is what shows when retracted or before the first status reply, asks the unit for 65511 kHz. Pressing right near the top sends a tiny frequency like 24 kHz. A wrapped step tunes the antenna somewhere absurd.

At either end of the 0–65535 kHz range, the arrows should stop and send nothing rather than wrap.

Right now Image17 (left) and Image16 (right) take ReportedFrequency, add or subtract 25 kHz, and send a three-byte command (0x03, then the value low byte first) with the result reduced to 16 bits. So 0 becomes 65511 (0xFFE7) and 65535 becomes 24. ReportedFrequency itself is left alone until the next status reply.

The fix I want is to clamp, not wrap. A step is sent only if the result stays in 0..65535. Left from 24 has nowhere to go, but left from 25 sends exactly 0. Right from 65510 sends exactly 65535, and right from 65511 or from 65535 sends nothing. I could clamp to the nearest end instead, for example left from 24 going to 0. But that turns a button meant to move 25 kHz into a jump of a different size. Refusing is clearer. It also matches how the rest of the project is moving: following the rig no longer sends cut 16-bit values for 70 MHz or 144 MHz, and the command-line tool rejects tune 65536. Click should then report that nothing was sent, so tests can tell a refused press from a sent one.

The test should first pin down the start-up case: at 0, left sends nothing and right still sends 25 with ReportedFrequency unchanged. Then it should check a table of boundary steps: 24 left (none), 25 left (0x00 0x00), 14200 left (0x5F 0x37, which is 14175), 65510 right (0xFF 0xFF), and 65511 and 65535 right (none). For each step it checks that the send/no-send result matches what is expected. When something is sent, it also checks the exact bytes, so an off-by-one at either end shows up.